The Battle method that puts a unit onto the battlefield at a given position is being renamed from AddUnitToMap to PlaceUnitAt, so every caller has to use the new name. The turn-merge tests still call the old name and will stop building. They should use PlaceUnitAt and go on checking exactly what they check today.

In this test file, AddUnitToMap(unit, x, y) is called in four places. MergeRig's setup places units a and b. NewUnitsJoinAndPacketsReplace adds unit c. TurnThatDoesNotFitLeavesTheBattle places the ghost unit. Every call passes the unit's own x and y. The same call shows up across many other test rigs, such as BattleTestRig::Populate, the squad and group rigs, and the packet and save-file fixtures. So this is a mechanical rename across the whole suite, not a local edit.

The old name probably suggested more than the method promises. The packet fixture, for example, still appends the airplane to battle->units itself if it is missing afterwards, so "add" overstates what the call does; "place at" fits better. I could keep AddUnitToMap as a forwarding alias so the tests would not need touching. I'm not doing that, because two names for one operation invite callers to drift apart again. The argument order and meaning stay exactly the same, so each call site only changes its name. No test expectation should change: the merge tests should still pin down that new units join, quiet-turn counters travel with the action, and a turn referring to an unknown unit leaves the battle.